Fading particles render slowly. Each frame their tint colour shifts slightly, so the tint cache keeps missing: every new colour is re-tinted from scratch, and once the per-texture limit fills, the whole cache is thrown away. Tinted sprites whose colour changes continuously should reuse earlier work and stay cheap to draw, with no visible colour change.

Right now Tinted keys its cache on the exact 24-bit colour, plus the source rectangle and the add flag. When a texture reaches kMaxTintsPerTexture (2048) entries, the cache is cleared. A particle fading through alpha-premultiplied colours asks for a new rgb almost every frame, so nearly every call misses, builds a fresh tinted image, and the cache churns through clears. Raising the cap alone only delays this. My plan is to keep colours exact while a texture has few tints. Past kExactTints (64), a missed colour gets rounded to 5 bits per channel and looked up again. That limits each channel to 32 distinct values, so fades hit cached entries. The low bits repeat the top bits, so 0 and 255 map to themselves and the error stays small.

I'm raising the cap to 8192 so the quantised set fits more comfortably. The header comment needs to describe the new behaviour. Tests should check three things. First, the first 64 tints come back exact. Second, later near-identical colours return the same cached image. Third, pure black and white stay exact after quantisation.